Pieces imported from a drawing carry their angles and places (for example "45°/45° C1 上下框"). The deep report header and the saved cut list show them, but the cutting diagram does not: not on screen, not in the report pictures, not in the PDF. Whoever cuts from the picture cannot tell what a bar's 1500 is for. Under each bar, the diagram should name every marked length on that bar once, with its marks. Unmarked lengths add nothing. The diagram's height should grow to fit, and a picture with no marks should look exactly as it does now.

Today the diagram code lays out every pattern as a fixed block: a caption, the bar, then a gap. CuttingDiagramHeight only needs the index range and whether the totals line is drawn. It multiplies the row count by kCaption + kBar + kGap and adds the margins and, when asked, kTotals. PaintCuttingDiagram advances `top` by that same fixed amount per pattern. Nothing in either function knows about the marks the importer keeps per length, so the picture can't show them.

The marks belong to lengths, not to bars, so for each pattern I need the distinct lengths it holds, in the order they appear in `pattern.pieces`. For each one that has a non-empty mark I add one line: MillimetreText(length), a full-width colon, then the mark text. Repeated lengths on one bar must not repeat the line, so I keep a small `seen` vector. A bar holds few pieces, so a linear find is fine. I'll pull this into its own function, PatternMarkLines, because painting and height both need exactly the same count. The test can then check the text directly instead of reading pixels. With an empty marks map it returns nothing at once, so unmarked plans keep their current size.

Because the number of lines now varies from bar to bar, the height can no longer be a fixed row height times a count. CuttingDiagramHeight has to take the plan and the marks and sum each pattern's block plus kMarkLine for every line that pattern gets. I'll also bound the loop by `plan.patterns.size()` so a careless range can't index past the end. I could wrap long marks across several lines instead, but then the height would depend on font metrics and width, which the height function doesn't have. One line per mark, elided on the right to the drawable width, keeps the height predictable. The full text is still in the report header. In painting, the bar's advance splits: add caption and bar, draw each mark line at `top + 2` and step by kMarkLine, then add kGap. That way the painted layout matches the computed height exactly.

Every caller has to pass the marks along. CuttingDiagramImage takes them and uses them both for sizing the image and for painting. The diagram widget stores its own copy and passes it to the height and paint calls; its SetPlan gets a defaulted empty map so existing callers keep working. The deep report builds the map from its header's marks with MarksByTenths for both the docx pictures and the PDF. The PDF's page-break check also asks CuttingDiagramHeight per pattern, so a marked bar doesn't overflow a page. The quick report also needs to carry the marks in its piece lines; that lives in other code and still needs a look.

Edge cases: a mark present but empty adds no line. A length without a mark adds no line. Marks are keyed in tenths, so 1500 mm is 15000. A plan with no marks should produce the same height as today's formula.

The test should import 1500×4 with a mark and 800×2 without, run the deep plan, and collect PatternMarkLines over all patterns. It should expect exactly one "1500：45°/45° C1 上下框" line per bar that holds a 1500 and nothing for the 800. It should check that the window's diagram minimum height equals the marked height and exceeds the unmarked one. Finally it should compare the marked and plain images over the plain image's area to confirm the lines are actually drawn.